The log view can now summarise a logged value over an RPM × GBC grid, but nothing checks that grid against a real log. The only end-to-end check today is that a log written by a simulated session opens with its columns' values. I want a test that records a session at a few known operating points, opens the log through the menu and builds the table. It should confirm each cell's hit count, mean, minimum and maximum, the text copied to the clipboard, and that the chosen breakpoints and Z column are kept for the next start.

The existing LoggedSessionView test runs a simulated ECU with WriteLog on, opens the resulting CSV, and checks that the values of a frame match the file column by column. That covers reading a log. It does not cover turning a log into a table of cells, which is the new thing the log view offers alongside its tracks. Unit tests of the cell logic on hand-built rows cannot show that the columns the logger writes (RPM, GBC, UOZ) reach the cell page correctly after going through the menu, the tab widget and the filters. So I want one test that runs the whole path.

I'll drive the simulated ECU with a record source that cycles through three operating points, five frames each. The raw fields are chosen so the decoded values land exactly on breakpoints. A period of 2500 gives 2000 rpm and 1250 gives 4000. GBC×6 of 600 or 1200 gives 100 or 200. UOZ×2 gives 10 and 12 alternating at the first point, 20 at the second and 15 at the third. I also set byte 0 off idle and give byte 11 a steady throttle, so the frames look like ordinary driving. Then I wait for at least 60 replies with a 20000 ms limit, disconnect, and wait for the link to end.

I won't derive the expected cells from the tick schedule. How many frames of each point reach the log depends on timing, so I'll count from the CSV itself. For each row I key by the integer RPM and GBC and collect the UOZ values. Asserting exactly three keys guards against a frame that mixes two points, because such a frame would turn up as a spurious cell. For each of the 4 × 2 cells I'll compare hits, mean (to 1e-9), minimum and maximum with that reference, and expect empty cells to have zero hits. Then I'll pin a few absolute values so the test can't agree with itself while being wrong: cell (1,0) has minimum 10 and maximum 12, (3,1) has mean 20, and (1,1) has mean 15.

Edge cases. The view's default filters would probably drop some of these rows. I'll switch off idle, fuel cut, no-lambda and transients, then check that RowsUsed equals the number of data lines, which is the line count minus the header. The breakpoint edits only apply on editingFinished, so the test must emit it after setting the text. The clipboard text depends on the locale's decimal point, so I'll build the expected string from QLocale::system().decimalPoint(). It also shows one digit more than UOZ is logged with, so 12 appears as "12.0" with that separator. Cells without hits must stay empty between the tabs, and rows must end with CRLF.

For the copy check I'll pick the maximum statistic, which is index 2 in the combo box. The expected text has the header "GBC \ RPM" and the X breakpoints, a 100 row with 12.0 under 2000, and a 200 row with 15.0 under 2000 and 20.0 under 4000. Persistence belongs in the same test because the user sets these values once and expects them back. I'll check that TCfg.LogViewOptions holds "1000 2000 3000 4000" under "Breakpoints.RPM" and "UOZ" under "CellZ". Finally ui.errors must be empty.

This needs new includes: QComboBox, QLineEdit, QLocale and QTabWidget for the widgets, map and numeric for the reference computation, and the cell page header. The page must expose cbZ, cbStatistic, the breakpoint edits, Cells() and CopyText(), and the view must expose tabs and cellPage. The screenshot test probably wants to render the cell and scatter tabs as well.